When files are recovered into a folder tree, files found only by their content (carved files) land at the top of each partition's folder, mixed in with the files recovered by name. They should be gathered in one folder of their own. Also, when several scanned areas are recovered, free-sector regions are currently labelled as numbered partitions, which misleads users. They should be named after their start sector.

In Recovery's tree copy, each entry's destination comes from FreeDestination under folder_at_level.back(). For a level-1 entry that is the partition root, so carved records, which have no parent folder, get scattered among the real top-level files and folders. I'll special-case entries whose record.Engine is core::kEngineCarving at level 1 and redirect their parent to root / "carved", creating that folder with platform::CreateFolders first. Only level 1 needs this, because deeper carved entries would already sit under a carved parent. If a named directory is also called "carved", it probably gets renamed by FreeDestination, since that function takes &placed_. That still needs a look. Calling CreateFolders for every carved file is wasteful but harmless if it is idempotent.

In Run, the root for each scanned area is "partition N" whenever more than one area is recovered. A gap has no real partition number, so I'll name it "free sectors <start>" and keep a single area writing straight into dest. The JSON and tree listings elsewhere mark carved entries to match. Tests should check that carved level-1 files end up under carved/, that named files stay where they were, and that the gap folder name is used when there are many areas.